When the map's heading is set about once a frame, as a compass does, every camera change cancels the pending turn-rest timer and schedules a fresh one. The cancelled timers stay in the run loop until they fall due, so a steady compass turn piles up dead timers. A heading that changes every frame should keep the map turning on a single pending timer. The turn should still end one rest interval after the last heading change, whatever rounding the frame times carry.

Right now noteTurn works out turning_ from whether the heading alone changed within kTurnRestInterval of the previous change. It then always invalidates and resets turnRestTimer_, and if the map is turning it schedules a new timer of the full interval. An invalidated timer is not removed from the run loop and stays there until its due time, so at frame rate a turn holds roughly one dead timer per frame across the whole interval. My plan is to keep the live timer while a turn goes on and to cancel it only when the turn ends. Only the first change of a turn schedules it. Since the timer is no longer reset on each change, it can fall due early compared with the latest change. So when it fires, the new turnRestDue handler measures how long it has been since lastTurnTime_ and reschedules itself for whatever remains. The turn only rests when nothing remains.

One edge case is a remaining time that is a tiny positive number from floating-point rounding. Under a test clock that advances in exact steps, that could make the timer fall due over and over without the clock moving. I treat any remainder at or below a small tolerance as zero. The scheduling code moves into a helper, scheduleTurnRest, and the header declarations have to change with it. The test sets the heading every frame for 120 frames and checks that the map is turning after the first frame. It also checks that no more than one extra timer is pending at any point. Finally, it checks that the turn ends just after the rest interval past the last change and that no timers are left behind.